The Edit menu of a module document has Undo, Redo, Cut, Copy, Paste and Delete, but it has no Select All, and the standard shortcut does nothing. A user who wants every module and event selected for copying or deleting should be able to do it in one step from the menu or keyboard.

Edit commands run through the EditCommand enum. Each menu entry is built by Controller::buildMenus through editItem, which pairs a title, a shortcut, a command value and a Modules slot, and Modules::validateMenuItem decides from the command value whether the item is enabled. Select All is missing only because nothing along this path exists for it. I will extend the same path rather than attach a bare action to the outline, so the new item gets the same focus routing and enabling as its neighbours. That means a new SelectAll enum value, a selectAll(QObject *sender = nullptr) slot beside paste and edit, and a menu entry using QKeySequence::SelectAll.

The slot calls selectAll on modulesOutline and then gives it focus, so the keyboard acts on the new selection. The new case in validateMenuItem enables the item only when numberOfRows is above zero, which keeps it greyed out for an empty document. validateMenuItem probably switches over every command, so the new value has to be handled there. A test should check that the item is disabled on an empty outline, and that after Select All on a filled one, Copy and Delete act on every row.